When the display goes away, for example when the X server ends, the GTK toolkit ends the process, so the run's usual end never happens. Whatever a run-scoped value should let go of when the run ends stays behind, such as the run's temporary folder with everything in it. We want that cleanup to happen on a lost display too, for the values that can do it without the toolkit. The display loss should be reported to the operator, nothing should be raised, and a normal end that still comes later should not do anything twice.

Today a `RunScoped<T>` value lets go of what it holds only in `Finish()`. That is called by `FinishRunScopedState()` from _RuntimeFinalise, newest first, and the first exception is raised after all values are done. On a lost display the GTK toolkit ends the process itself, so that path never runs. `TemporaryFolders` then leaves its folder on disk. I can't simply call `FinishRunScopedState()` from the toolkit client's new `DisplayLost` handler. Some values' `Finish` probably touches the toolkit (closing windows, for instance), and the display it needs is gone.

So I let each T opt in with `static constexpr bool kFinishNeedsNoToolkit = true`. `RunScopedBase` gets a virtual `FinishNeedsToolkit()`. `RunScoped<T>` answers it from that constant and otherwise returns true, so the default is the cautious one. The reference-holding variant, whose `Finish` assigns `T{}`, always answers true. A new free function, `FinishRunScopedStateWithoutToolkit()`, walks the values newest first and skips those that need the toolkit. It calls `Finish` on the rest and catches every exception: the process is ending, and one value that fails must not keep the others from letting go. It is a friend of the base, like the other two, and is declared next to them. The opt-in carries a contract, and the comments must state it: such a `Finish` may run twice, and the second call, at the usual end, does nothing more. `TemporaryFolders` opts in, since removing files needs no toolkit. Its `Finish` still needs a look to confirm it is idempotent once `current` is cleared.

Tests should use the test toolkit's `LoseDisplay`, which raises std::logic_error before the toolkit is initialised. After a lost display, the temporary folder should be gone, and values that did not opt in should not be finished. A throwing value should not stop an older one from finishing, and the report to the operator should name the display. A later `FinishRunScopedState()` should then do nothing more and raise nothing for the values already finished.